The hook that runs just before a batched scan builds its reply is named as if it were test-only. It is actually called from the live scan handler under stateMu. Its name should follow the project's convention for functions that run with stateMu held, so callers and thread-safety annotations read consistently.

At present the header declares two functions for this hook. setBeforeScanReplyForTesting lets a test install a step. beforeScanReplyForTesting runs that step, and it is marked REQUIRES(st.stateMu). The scan handler calls the second one on every pending batched scan, just before it builds the JSON reply. So the production path calls a function whose name says "for testing", while the only thing that really ties it to tests is the installed std::function. Elsewhere, functions that must run with stateMu held end in Locked, as joinScanBatchLocked and closeScanBatchLocked do. nothingPending is being renamed to nothingPendingLocked for the same reason.

I am renaming the runner to beforeScanReplyLocked. The definition and the scanHandler call site must be renamed with it. I am keeping setBeforeScanReplyForTesting as it is, because it really is test-only. I am also rewording the comment so it says the installed step is a test's step. Behaviour does not change: with no step installed, the call does nothing. Existing tests that install a throwing step should still pass, and that is enough to pin it down.